The usual way to walk a dataset, first() then next() until eof(), or last() then prior() until bof(), must visit every row exactly once, the last one included, in both directions. An empty result must report bof() and eof() together. Stepping back with prior() after running past the end must clear eof(). Without this, ordinary loops over query results can silently drop rows.

The existing navigationAndStates test moves past the end, checks eof() and that recNo() is 5, then calls prior() and reads "Álcool". It never checks that eof() goes back to false after that prior(), and nothing tests the common loop forms. The eof/bof flags are probably either set when the cursor lands on the last or first row rather than when it moves beyond it, or left set after moving back. I still need to check the DataSet navigation code to see which case applies. Whichever it is, these loops would lose the boundary row.

I'll add a dedicated test on the five-row itens() set. The forward walk collects the nome values and must get 5. The backward walk, reversed with std::reverse (this needs <algorithm>), must match the forward list exactly, which also catches a missing first row. Then I reopen on a query that returns nothing and require bof() and eof() together. In navigationAndStates I'll assert !eof() right after prior(). Any fix in the implementation has to satisfy all of these without breaking recNo() or moveTo(9) returning false.